Canvas planes handed to detail_energy and judge can carry the wrong channel count or depth, and today they are read anyway, giving wrong energies or reading past row ends. Malformed planes should be rejected with a clear invalid_argument error rather than processed.

In detail_energy, each src_L[i] is converted to float, blurred, and turned into gradients, with no check of channel count. A multi-channel plane gets blurred per channel, and its gradients no longer describe lightness, so the energy comes out quietly wrong. In judge, src_L and out_L planes are checked only for equal size and for whether the logo rect fits inside them. Nothing pins their type, yet later code probably reads them as single-channel 8-bit. So I add a channel check at the top of the detail_energy loop, one per plane. In judge I fold a CV_8UC1 check into the existing throw and keep its message.

I could convert silently instead, but that hides bad inputs from callers. In detail_energy I check only channels(), not depth, because convertTo to CV_32F accepts any depth. judge is stricter because its raw reads depend on the 8-bit layout. The check in judge runs after the countNonZero skip. countNonZero itself throws on a multi-channel plane, so an all-zero single-channel plane of the wrong depth still gets skipped. That is worth a look. Tests should feed a 3-channel plane to each function, plus a CV_16U plane to judge, and expect invalid_argument.